A swirl on a large picture cannot be stopped once it has started: the call always runs to the end, even after the user has asked to cancel. The swirl should accept the same cancellation the other long bitmap operations accept. When the cancel fires, it should return the cancel's own code promptly and leave the rows it has not reached as they were. This should hold both with and without a mask.

Today SwirlBitmap takes the bitmap, an optional mask and alpha, the size and the degrees. It locks the bitmap, fills in the request, calls PrepareSwirl, and hands the work to SwirlPixels with the degrees clamped to ±359. Nothing in that path carries a qmCancel, so the kernel has nothing to poll. I'll add a const qmCancel& parameter and copy it into req.cancel before PrepareSwirl. The code the kernel returns already passes straight back through the uint32_t cast, so the poll's code reaches the caller unchanged. I could instead check the cancel once in the wrapper before starting, but that doesn't stop a swirl that is already running, and that is the case that matters. Every caller of SwirlBitmap needs a look so that it passes its cancel through or explicitly passes none.

What I expect from the kernel is this: it polls between bands of roughly a million pixels, and the first band is done before the first poll. The masked path runs through the planes' own row loop, and it needs checking that this loop also consults req.cancel and stops at the same band boundary.

The test should build a 256 by 8192 bitmap where each pixel holds its own index, and swirl it by 90 degrees with a cancel that answers a distinctive code on its first poll. It should run once without a mask and once with one. It should check four things: the call returns that code, the cancel is polled exactly once, every row from (1<<20)/w downward is untouched, and the row just above that boundary has changed.